The door-check tests build their fake descriptor and path facts with designated initializers and positional brace initialization. The build has to accept these tests without relying on designated initializers, probably because of a stricter language mode or pedantic warnings treated as errors, and today this file is one of the places that breaks it. The fakes should be written in plain, portable C++ so that the suite builds cleanly in that setting. Every scenario must keep producing exactly the same facts and the same expected problem messages, including the missing /dev/ttyS7 case.

Right now the fake probe and its fixtures build `DescriptorFacts` with designated initializers. The closed descriptor that `ExamineDescriptor` returns for an unknown fd is built that way, and so are the three constants `kTcpCaller`, `kListening` and `kNull`. The "no such device" case sets a `PathFacts` entry as `{PathFacts::Kind::Missing, "No such file or directory"}`. That is positional aggregate initialization, which silently depends on `kind` and `reason` being the first two members in that order. The designated forms have to go if the tests are to build without designated initializers. The positional one is worth replacing anyway, because reordering the struct would break it quietly.

I will write small factory functions that default-construct the struct and assign fields by name. One builds a closed descriptor, one builds the null device, and one builds a TCP stream socket that takes a description and a listening flag. A `Path` helper takes kind, owner, mode, readability, writability and an optional reason. Assigning by name keeps each fixture readable without C++20 syntax. It also avoids long constructor argument lists on the structs themselves, which belong to the platform code, and I would rather not touch that for a test-only concern.

Equivalence is what needs care. Each old initializer left some members to their defaults, so the helpers only match the old fixtures if those defaults are what I assume. The closed descriptor no longer sets `open` explicitly, which relies on its default being false. The socket helper sets `isConnected = !listening` and `isListening = listening`. That matches the old constants only if unset booleans used to default to false, and I still need to look at `DescriptorFacts` to confirm this. `Path` derives `isTerminal` from the kind being `CharDevice`, and for the missing device it passes an empty owner, mode 0, and false for readable and writable. Those should also match the struct's defaults; I need to check that in `PathFacts` too.

The same problem appears elsewhere, so this file is not the only one to touch. The sysop check test builds `PtySession::Options` with designated initializers and needs the same treatment. The loop in that test also copies each vector by value and should bind a const reference. I will look for any other designated initializers in the suite before calling this done.

No new test is needed. The existing scenarios are the check: each fault must still produce its own problem line with unchanged text. In particular, "PROBLEM port 1: /dev/ttyS7 does not exist (No such file or directory)" shows that the reason string still lands in the right field. The socket-based cases show the connected and listening flags survived.